The sky mask's second pass sometimes leaves no sky seeds at all, for example when round one's horizon runs close to the top or the cleaned comparison calls everything ground. The labels grown from those seeds then lose the sky, and the soft mask we write is wrong, even though round one had found a usable horizon. When the second pass finds no sky, the estimate should keep round one's answer. Frames where the second pass does find sky should give the same mask as today, corrections above the horizon included.

Today estimateSkyMask runs compareFrames over every sample, turns the result into seeds with seedsOf, and continues only if some seed is Ground. It then grows labels with growSeeds and cleans them with dropStrayGround. Round two is written inline after that. It marks round one's ground, plus a band of DetailRadius + 1 around its boundary where the high-pass ringing lies, as excluded sources. It reruns compareFrames with those sources and the argument 2, and derives cleaned seeds. It then overwrites seeds in place. Inside the near distance of round one's horizon a seed becomes 0. Where aligned is non-negative it takes the cleaned value. Otherwise it keeps round one's label beyond reach and is 0 within it. Finally it regrows and cleans the labels again, with no check on what round two produced.

That missing check is the fault. The near band clears every seed close to the horizon. The cleaned comparison can call the remaining sky pixels ground, and within reach, where aligned is negative, seeds are zeroed. All of that together can leave a seed vector with no Sky in it. Growing from such seeds probably floods the frame with ground, and writeSoftMask then writes a mask with little or no sky. Round one's labels were a reasonable answer, and we throw them away.

The fix is a guard: use round two only if its seeds contain at least one Sky. The inline code makes this awkward because it mutates `seeds` and reuses `camera` and `aligned` as it goes. A fallback needs round one's seeds and labels left untouched until we decide. I could copy seeds first and keep the inline block. I prefer moving round two into its own helper in the anonymous namespace. It takes the base detail, detail planes, maps, round one's labels and seeds, typical, nearMotion and farMotion, and returns a fresh seed vector. Its scratch planes stay local, the caller keeps both rounds separate, and the long explanatory comment moves to where the logic lives. The comment in estimateSkyMask then shrinks to a sentence that points to the helper. The helper only needs the round one seeds for their size, since every entry is overwritten. I will keep that parameter so the signature states what round two replaces.

Inside the helper the logic must stay identical. That means the same ringing band, the same sources, the compareFrames call with 2, and the seedsOf call with typical. It also means the same reach, which is the ceiling of twice farMotion plus DetailRadius + 2, and the same near, which is DetailRadius + 2 plus the ceiling of nearMotion. The three-way choice per pixel stays exactly as it is. When the guard passes, the caller assigns the new seeds and runs growSeeds and dropStrayGround as before. When it fails, labels and seeds keep round one's values and go straight to writeSoftMask.

As for edge cases, the guard checks only for Sky. A round two with sky but no ground seeds is still accepted, which matches today's behaviour for that case. The outer condition, that round one has some Ground seed, stays as it is, so frames without ground seeds take the same path they take now. I should still check whether any other callers or tests depend on round two always running its regrowth, though probably none observe it directly.

A test should build a scene where round two drops every sky seed, such as a horizon near the top of the frame with motion large enough that the near band covers the remaining sky. It should assert that the mask equals round one's grown labels rather than all ground. A second test on an ordinary scene, where round two keeps sky seeds, should pin down that the output has not changed, including the corrected sky just above the horizon.